The stop/refused-program firing test on the sintering furnace is too slow at the current oven time speed. The furnace takes a long time to heat to its hold, so the test drags or risks timing out. It should reach its hold within a few seconds without changing what the test checks.

Right now every firing test builds its board with firingSetup and runs at kFiringTimeScale, 30.0, which the comment says is fast enough for a short program to take seconds. In StopEndsAFiringAndARefusedProgramNeverStarts the board is a sintering furnace heating toward a hot target, likely near kHotTemp. At that rate it still spends too long climbing before the firing reaches the state the test wants to stop. I'd rather not raise kFiringTimeScale itself, because every other contract test shares it and only this hot furnace needs more speed.

So I'm adding a separate kHotFiringTimeScale of 60.0. In this test I'll take the setup from firingSetup, override its timeScale, and pass it to startReady. The rest of the test stays as it is: starting shortSingle(20), the message capture, and the stop and refusal checks all keep the same contract. I still need to check that BoardSim::Setup exposes timeScale as a plain field, and that doubling the speed doesn't jump past the intermediate phases the test observes before it stops.